FrameCutter::fit checks a candidate frame's checksum with its own copy of the frame-layout arithmetic. It duplicates what the Frame helpers already do, because those helpers only accept a QByteArray and fit works on a view into the pending buffer. The wanted outcome is one checksum rule used by both places, without copying the buffer on every candidate.

Right now Frame::checksumMatches takes a const QByteArray& and builds the summed region with mid(), which allocates. The accessors id, command, payloadLength and carriedChecksum also take QByteArray. FrameCutter::fit holds a QByteArrayView sliced out of m_pending, so it can't call them without a copy. It re-derives everything by hand instead: it takes the payload length as length minus Frame::overhead, reads the carried byte at PayloadOffset plus that length, and calls Frame::checksum directly. That is a second place where the layout is encoded, and the two copies can drift. I'll change the read-only accessors and checksumMatches to take QByteArrayView and use sliced() instead of mid(). Then fit just calls Frame::checksumMatches(frame). QByteArray callers still work through the implicit conversion. payload() keeps returning an owned QByteArray, so it stays as it is.

One subtle difference: fit currently derives the payload length from the candidate's total length, while checksumMatches reads the LEN byte. If the LEN byte disagrees with the slice length, the summed region changes. sliced() also doesn't clamp the way mid() did, so a LEN that runs past the view end would be out of bounds. I need to check that fit's callers only pass lengths consistent with LEN, or at least long enough. Tests should cover a valid frame that gives TrailerAndChecksum, a corrupted checksum that gives Trailer, and a frame whose LEN byte disagrees with its length.